The clock correction places the receiver's telegram only by its time of day, taking the instant nearest the system clock. A system clock that is a day or more off is never put right. The correction should use the telegram's date as well as its time, and dates that do not exist should be reported as faults.

Today correct_system_clock hands find_telegram_instant only the hour, minute and second. That call takes the instant of that time of day nearest the arrival, so a system clock that is three days behind only gets its time of day fixed. I'll build a wall time from the telegram's full date and time and place it in the system's zone. Validation should refuse a date out of range, so the fault text needs a "no such date" branch after the hour, minute and second check. The way a two-digit year becomes a full year should live in one shared helper, so that the report and the placement agree.

This test-helper header then needs telegram() and telegram_at() to carry a real date. telegram() gives h:m:s on the fake clock's local date, or today's date when there is no FakeCycle. I'll add with_checksum so tests can edit bytes 1 to 7 and get a correct checksum back. The tests should pin down a step of 259200 s for a clock three days behind, a day-32 fault reported in words, and the measure test filling in year, month and day.